Text measurement in the device context breaks down when the music space or the text advance is very large. Width, height and ascent are rounded straight into an int, so an extreme staff size or a very long string can wrap to a wrong or negative value. The current point moved after TextOut can wrap the same way. Measurements and the updated current point should instead stop at the same coordinate limits the music-font drawing code uses. Separately, the shape routines call through a one-line wrapper that only forwards to the append-or-paint step, and that indirection should go.

Today MeasureText multiplies the summed glyph advance by `space`, and multiplies 5 and 4 by `space` for height and ascent. It rounds each result with `std::lround` and casts it to int. Nothing bounds the double first. A product beyond the range of long makes `lround` unreliable, and a value that fits in long but not in int wraps on the cast. The caller gets a garbage width that feeds text placement and the current-position update in TextOut. TextOut has the same pattern: with update-current-position on, it computes `ref.x + move * along.x` and the y term, then `lround`s and casts them to int.

The other drawing code I'm touching now narrows 64-bit values through a shared `ClampCoord` from a coord_limits header. That includes the fixed text measurer, `PositionToY` and `PositionToYInt`, and the tie, brace, bracket and bar-line routines. The device context should use the same limit rather than another local clamp with its own bound. For each metric I cap the double at 1e12 with `std::min`, so `std::llround` always gets a value that fits in int64. Then `ClampCoord` brings it into the coordinate range. A bare clamp to int limits would also work, but then text metrics would disagree with the limits the staff-position code uses, and mixed arithmetic near the edge would behave differently from one place to the next.

Only the upper side is capped. The advance and `space` are probably never negative, but that is worth confirming where `space` is set. I also need to check whether `space` or an advance can be non-finite. `std::min` with a NaN first argument returns the NaN, so this cap alone would not catch it. Descent is still `height - ascent`. Both values come from the same `space` and `ClampCoord` is monotonic, so clamped height stays at least clamped ascent and descent never goes negative. In TextOut, `move` now comes from a bounded width and `ref` comes from ints. So `ref + move * along` stays well inside what `llround` can handle, as long as `along` is a small direction vector, which it probably is. `ClampCoord` then bounds the stored current point.

The second part is a cleanup. `PaintShape` does nothing but call `AppendOrPaint` with the same arguments. Polygon, Polyline, PolyBezier, Ellipse, RoundRect and Pie all go through it, which adds a name without adding meaning. I'll call `AppendOrPaint` directly at each site and drop the private declaration from the header. While I'm there, I'll add a comment on `AppendOrPaint` saying it appends the shape to the open path, or paints it when the pen or brush shows it. Rectangle doesn't go through `PaintShape`, so it needs no change.

Behaviour for ordinary sizes should not move. For values well inside the limits, `llround` followed by `ClampCoord` gives the same integer as `lround` followed by the int cast. The shape routines pass the same paint mode and fill rule as before, so path-recording and direct painting stay as they are.

Tests should cover three cases. First, an enormous `space` or a very long string: MeasureText should return a positive width at the coordinate limit rather than a wrapped one, with descent not negative. Second, TextOut with update-current-position on, under each alignment, should leave the current point inside the limits. Third, normal-sized text should still measure exactly as before, and each shape primitive should still either append to an open path or paint with the expected mode.